Listing printers through the CUPS backend must mark the default the same way the CUPS command-line tools do. The user's own choice comes first: LPDEST if it is set, otherwise PRINTER unless it is "lp". Only when neither applies should the server's default be marked, and that must follow `lpadmin -d` changes while the program is running. The listing is moving to faster direct IPP requests, and this rule must not be lost on the way. A wrong default sends jobs to the wrong printer or ignores a setting the user made on purpose.

The request path is being reworked so the body of an IPP answer is read in a few large reads and parsed from memory. libcups's own reader makes thousands of small system calls for a listing of 50 queues. Once the listing asks the server directly instead of going through libcups's higher-level destination helpers, any rule for the default that those helpers applied for us probably has to be applied by the backend itself. I want that rule written down in a test before I rely on it.

The precedence is not obvious from the code alone. LPDEST wins whenever it is set. PRINTER counts only when LPDEST is unset and it does not name "lp", which is a generic value that should fall through to the server's choice. The edge case I want pinned down is LPDEST set to an empty string while PRINTER names Raw. I read that as an explicit user choice that names no queue, so no printer is marked, rather than falling back to PRINTER. When both variables are set, LPDEST must win over PRINTER.

The test needs to change the real process environment. So I will wrap LPDEST and PRINTER in a small guard that saves any existing value and restores it, or unsets it, when the test ends, so other tests are unaffected. The fixture already has two queues, IPP and Raw, with IPP as the server default. A helper can report the space-joined names of the queues flagged IsDefault, which shows "no default" and "more than one default" as distinct results. If List fails, the helper returns the error text instead, so a failure reads clearly. The cases run in one table, and each failure message names the pair of environment values that produced it.

Finally, with both variables cleared, I run `lpadmin -d Raw` and then `-d IPP` through the fixture's server and check that the marked default follows each change. This guards against the backend caching the server default or reading it from somewhere that `lpadmin -d` does not update.